Leftovers from killed runs (staging folders, files under working names) are swept only from the user's download folder, and only by that file manager's own recursive helper. The home folder needs the same depth-limited cleanup. Going deeper should be something the shared files library does for every caller, without each one writing its own walk.

FileManager::sweepLeftovers checks that QoDownloadPath() is a real folder, not a link, and then calls a file-local helper, sweepDown(root, 3). That helper calls base::files::sweepLeftovers on each folder. It then lists the entries, uses symlink_status so links are never followed, and recurses until depth reaches 0. Three levels matter because the lesson folder under "course/<no>/<lesson>" holds the unpack's staging folders. The app context now wants to sweep the home two levels down as well. Copying the walk there would duplicate it, so I'm moving the depth parameter into base::files::sweepLeftovers(folder, depth) with a default of 0. The library's walk then has to keep the same rule of looking into links never.

After that, FileManager just calls the library with depth 3, and the anonymous namespace can go. The root check stays the same. Tests should confirm three things. A staging folder at lesson depth is removed. A link to a folder is removed but never descended into. Nothing below depth 3 is touched.